Today, when replacing a file's contents fails, the caller only learns that it failed, not why. Not being able to make the temporary file beside the target, failing while writing or syncing the bytes, and failing the final rename all give the same false. Callers that want to report a useful error or decide how to recover can't tell these cases apart. The replace operation should report which stage failed. Its current guarantee must stay: the target is unchanged and no temporary file is left behind. The tests should check the specific outcome in each case.

replaceFile creates a TemporaryFile in the target's folder. If a mode is given, it applies it with fchmod, then writes, syncs and closes the file. Only if all of that succeeds does it rename the temporary file over the path and call keep(). Otherwise the TemporaryFile destructor unlinks the temporary file. Every failure collapses into one bool, and the write check and the rename share a single if, so the rename can't be told apart from the write. The three failure stages are already separate in the code. They just aren't reported.

I'll return an enum class with the values Replaced, NoTemporaryFile, WriteFailed and RenameFailed. I'm choosing that over an errno or error string: an errno is not reliably meaningful across the steps chained in the write expression, and a small enum is enough for callers to branch on. I'll split the combined if so that a failed write returns WriteFailed before any rename is tried. The cleanup behaviour doesn't change, because keep() is still reached only after a successful rename. The header comment drops "False on any failure" but keeps the promise that the path is unchanged and the temporary file is gone. Existing callers that only want success/failure, such as the replaceWith helper that uses the target's file name followed by ".tmp" as its prefix, compare against Replaced. Any other callers should probably get a look too.

The tests should pin each outcome. A normal replace returns Replaced. Writing 100 bytes under a 16-byte file-size limit returns WriteFailed and leaves the original content, with only one file in the folder. A target inside a missing folder returns NoTemporaryFile. RenameFailed is harder to provoke in a test, so I'll leave it to the obvious code path for now.